The main window gives almost no feedback. When Vocode or Preview is clicked with an empty path box, nothing happens and nothing says why. No control has a tooltip. Sliders don't show their values. The progress bar is an empty strip that reads like a text box. There is no sign of what the vocoder is doing while a job runs. The window cannot grow, and it forgets its size and the last folder between runs. Esc, Ctrl+Q and F1 do nothing.

The window should explain itself, show live band levels, resize sensibly, and remember where the user left off.

Today, startOrStopJob returns silently on an empty carrier, modulator or output path. The user clicks and nothing happens. The progress bar hides its text, so an idle bar looks like an input field. Each labelled control takes its accessible name from its label's text, and nothing sets tooltips. The notice label is just another fixed control. The window is resized to layout.clientSize with no minimum, so shrinking it clips controls and growing it only adds empty space. Every exit path calls quitHandler(0) directly, so there is no single place to persist anything at shutdown.

I'll turn the notice label into a status line: word-wrapped and aligned to the top left. A refused start will say which box to fill instead of returning silently, so no dialog pops up. During a vocode, setProgress also writes a percentage status. During a preview, the meter tick writes elapsed seconds. When a run ends, showRunEnd builds a summary from the RunReport and the output path, captured as a QString when the start succeeds. Tooltips and accessible names come from one helper keyed by control id, instead of copying label text. That lets the names be fuller than the visible labels, and it keeps the window free of prose. Each slider gets a readout label placed by the layout and updated on valueChanged, with an accessible name derived from its slider's name.

The band meter is fed from state.bandLevels. One risk is stale data: levels published by an earlier run must not appear at the start of a new one. So I record publishedCount() before calling jobStarter and keep it as feedStart only when the start returns Started. AlreadyActive and ThreadFailed leave the meter alone. A QTimer at 35 ms ticks advanceMeters. It asks for the newest audible entry at "now" after feedStart while the job is active. Otherwise it feeds nullopt so the bars decay, and it stops the timer once the job is gone and the model is at the floor. The clock is injectable through setMeterClock so tests can step time deterministically rather than sleeping. The destructor stops this timer alongside pendingClose.

For resizing, the minimum size becomes the laid-out client size. All extra width and height go to the meter panel, measured from its least-size rect. The status line is stretched to the window width minus its left margin on both sides. Other controls stay put, so the layout tests still hold at the minimum. I considered a QLayout, but the template geometry is computed in dialog units and tested exactly, so manual adjustment in resizeEvent is less invasive. A remembered size is applied after createControls and expanded to the minimum, in case the saved size came from a different DPI or layout.

To make persistence reliable, I route endProgram, closeEvent and checkPendingClose through one quit() that saves the size and then calls quitHandler. A successful file choice remembers its folder. Shortcuts: Esc sets stopRequested only while jobBusy, so it cancels a vocode or stops a preview and does nothing when idle. Ctrl+Q goes through close(), so the existing close-while-busy handling still applies. F1 opens About.

Tests should pin down these behaviours. The initial status text. Each refused start naming its box, with no job started. The minimum size equalling clientSize. The meter panel sitting below the status line. Labels centred on their buddies. Readouts tracking slider values. The meter rising and then falling to the floor under a stepped fake clock. Esc being ignored when idle. The size persisting across every exit route.